Every benchmark program in the tree carries its own copy of the same boilerplate. Each parses its run count from argv, times with steady_clock, sorts samples to pick out the median, p90, p99 and max, and checks for netns privileges before opening a veth pair. The copies have drifted. Minimum counts differ, some skip the clamp entirely, and percentile indexing differs. I want one shared implementation of these pieces so the benchmarks parse, time and report the same way.

In the network-map bench, main parses the cycle count with atoi clamped to at least 1, defaulting to 5. It checks haveNetnsPrivileges and prints a skip message, returning 0. Otherwise it builds a NetnsPair with the host MAC 02:48:59:00:00:51 and returns 1 with the error if it fails. It also defines local median and most helpers that guard against an empty vector; median sorts a copy of the samples. The other benches repeat variations of this. The exporter bench uses raw atoi with no clamp. The history-view bench clamps to at least 3. The CLI bench has its own fork/exec/wait4 runner. The recorder bench has a figuresOf function. I'm moving all of this into a shared bench runner header and having each bench call it.

For this file, I keep median and most as thin wrappers over spreadOf rather than rewriting every call site. countArgument takes an optional minimum, so the floors of 3 and 10 used elsewhere are kept. openVeth returns a unique_ptr and reports the exit code through an out parameter, so the skip path (0) and the failure path (1) stay distinct. The old median returned 0 on empty input, so spreadOf has to handle an empty vector without indexing. A test should cover that case. It should also pin down countArgument's default, its floor, and what it does with non-numeric input, and check that spreadOf's median and max match the former v[size/2] and back().